Clicking Mark All in the Find/Replace dialog can fail. The button sends IDOK, and that closes the dialog and deletes it. The handler then clears its flag on an object that no longer exists. Mark All should work every time, and the dialog should never touch itself after it is gone.

Today OnMarkAll sets mark_all_, sends WM_COMMAND IDOK to its own window, and then resets mark_all_ to false. Closing through IDOK destroys the dialog, and that deletes the object. The reset after SendMessage therefore writes into freed memory. I cannot add a guard after the send, because any member access there carries the same problem. Clearing the flag before the send is also wrong, since whoever handles the IDOK notification has to see it set.

The flag only needs to last until the owner reads the request. So Request() will clear mark_all_ once it has computed the action, and the handler will just set the flag and send. That means Request() can no longer be const. The declaration and its comment in the header change to match, and the callers should probably be checked to confirm that none of them needs a const dialog.

One side effect: a second Request() call in the same notification would return kFindNext rather than Mark All. That is acceptable only if callers read the request once, so the call sites need a look.

A test should click Mark All, confirm the owner receives a Mark All request, and confirm nothing touches the dialog after it closes.